The maintenance operations keep their own private list of string-table numbers, the MaintenanceStrId namespace. Migration has a parallel list of its own. So the same text can be reached by two names, and the numbers are spelled out again in comments and in tests. The merge code and its tests should refer to messages only through the project's single string-id table, under names that say which operation they belong to. That way one table says what each message number means, and nothing can drift out of step with it.

Today the header for the maintenance operations declares a namespace, MaintenanceStrId. It holds integer constants for the texts that compact, rebuild, merge and takeover show, for example SourceMissing = 247, SourceReadOnly = 248, AskMerge = 251 and SourcePassword = 252. Each carries a comment with the Japanese text. CMergeStore warns and asks through these constants, and the merge tests compare the recorded question and message ids against the same constants. Migration does the same thing with its own MigrationText names in a separate header. The project already has a central stringids header with a StrId namespace, so the same numbers live in more than one place.

The cause is simply that each subsystem grew its own alias list. The cost is that a renumbering or a new text has to be kept consistent by hand across several lists. The doc comments in the maintenance header also cite raw numbers like "text 227" or "message 167", which say nothing to a reader.

I will drop MaintenanceStrId altogether and use StrId directly, rather than keep the namespace as a thin alias forwarding to StrId. An alias layer would just be a second name for each id again. Where the maintenance name is too generic for a shared table, the StrId name gets a Merge prefix: SourceMissing becomes MergeSourceMissing, and the same goes for SourceReadOnly, SourceEmpty, SourcePassword and AttachmentCountLine. Names that already read clearly on their own keep their form: AskMerge, MergeIntoItself, WrongPassword, Cancelled. I expect the StrId entries to carry the same numbers the removed constants had. I still need to check stringids for each name, and add any that are missing with the old values, so the texts the user sees do not change. The doc comments should name the StrId entries instead of bare numbers, for example StrId::Compacting, StrId::StoreWriteFailed and StrId::CompressingAttachments. I must confirm those entries exist.

Beyond the merge store and its test, any other user of MaintenanceStrId will break once the namespace is gone. That includes the compact and rebuild code, the takeover path, and callers that show MergeDone or MergeFailed, so I need to search the whole project for them. On the migration side, migrationtexts.h goes the same way: its includes are removed and the tests use names like StrId::AskMigrate and StrId::MigratedWithBackup. The other MigrationText users need the same sweep.

The edge case that matters is a number silently changing. If a StrId entry I point to has a different value than the old constant, the code and the tests would move together and still pass, yet show the user the wrong text. So for every replaced name I compare values against the comment text in the old header, rather than relying on compile success.

For tests, the merge suite already pins the ids behaviourally, and only the names change. The cases cover:
- the single AskMerge question;
- MergeIntoItself for the own folder, a link to it, and the same folder written with dots;
- MergeSourceMissing for a folder without a store and for a path that does not exist;
- MergeSourceEmpty for an emptied source;
- MergeSourceReadOnly for a read-only source when emptying, and for a folder that takes no new file;
- the password prompt count with WrongPassword per failed attempt;
- the MergeSourcePassword-then-Cancelled message sequence when cancelling half-way.

These keep pinning which message appears in which situation. A value check tying each StrId to its number would be worth having too, if the project has one.